Starting the office server (LibreOffice) can take seconds the first time, and the desktop gives no sign that anything is happening, so users may think the program has hung. The pointer should show busy during long work like this, including when such pieces of work nest.

Today the Desktop forwards requests such as arrange and help to the Renderer, but it has no way to say that a long piece of work is running. The office server's start just blocks until it is done. I want a busy pointer, and long operations can call one another, so a plain on/off flag would clear the pointer when the inner one finishes. So Desktop keeps a depth counter. busy(true) increments it and tells the renderer only when the depth reaches 1. busy(false) decrements it and tells the renderer only when it drops to 0. Without a renderer only the count moves.

Calling busy(true) and busy(false) by hand would leave the pointer stuck busy whenever start throws, and start throws OfficeUnavailable when the program is missing. A small non-copyable RAII guard that pairs the two calls avoids that. The Renderer interface needs a busy(bool) method, and every renderer implementation probably needs one too, which I still have to check. A test should pin down that nested guards reach the renderer only on the outermost enter and exit, and that a throw inside a guard still clears the pointer.